When a folder is copied into the sync folder, the file monitor reports the folder and then each file in its listing, one after another. The final thread takes each of those adds in on its own, so a 100-file folder costs several database statements per file. That is hundreds of statements for a single copy, and far more than a rescan-based folder add needs at our end. The adds that arrive together in one folder should be taken in together, within a small, fixed statement budget. The resulting requests and file records must stay exactly the same.

Today `PeltaSyncFinalThread::Apply` handles each `XMOAdded` item by itself. It logs, calls `engine_->FileAdd(path, 1, false, false)` and logs again. A copied-in folder therefore pays the per-file add cost once for every file. The engine already has a batched path, `AddFiles`, bounded by `RecordBatch::MaxRows`, and the rescan-based folder add uses it. So the cause is only that the event path never groups its items. The fix belongs in the final thread: on an add, keep taking further adds from the queue while they continue the same run, then hand the whole run to the engine at once.

I don't want to scan the whole queue or reorder it. Later items can depend on earlier ones, such as a remove or rename that follows an add. I only take the front item, and only while it is an add, its parent is the same folder and it is not an ignored file. That needs a conditional pop on the queue that leaves the queue unchanged when the front item is refused. I'll add `PopIf` and take `csFSFinalQueue` around it, as the other code does. The run is capped at `RecordBatch::MaxRows`. A run of one stays on `FileAdd`, so single adds behave as before. The per-path log lines stay too. `ParentOf` needs an edge case: a path with no backslash, or only a leading one, belongs to `kRoot`. The folder's own add arrives first and has a different parent, so it keeps its single add.

The statement-budget table needs a new entry for "local add of a 100-file folder, by its events": 704 in steps and 12 at our end, with a static_assert and an explanation of the arithmetic (4 + 8). The thread test should push the folder and all 100 files before the thread wakes. It checks that the statement count stays within the budget, that there are 100 pending add requests and 100 file records under the folder, and that the folder has one request. A queue test should pin down that `PopIf` pops only an accepted front item.